The rules pane misbehaves in two ways. Duplicate, Remove, Up and Down can stay enabled or disabled wrongly after the selection changes. The pattern cells drift apart when the pattern area is larger than they need. The cells should stay packed at the top left, and the buttons should always match the selection. The touched sources should also be brought back in line with the project's formatting.

In the map view's `FollowRulesCheck`, the `HINT_CELLS` branch calls `m_ruleDiffs.Update` with `doc.Cells()`, the compiled rules and a `RulesReach` over the hint's `m_rcCells`. The wrapping of that call does not match what the formatter produces. Here I only re-wrap it: the arguments and the `Recount` fallback stay the same, so the map view's behaviour does not change. A test would only need to confirm that partial cell hints still update the rule differences.

The real fixes are in the rules pane. `FillTree` sets the enabled state of the four editing buttons, so it is only refreshed when the tree is rebuilt. I move that state into `FillEditor`, keyed on whether a group is resolved for the selection. That probably also covers a selected rule, since the editor reads the rule's name only when a group is present. A column stretch after the fifth column keeps the fixed-size cells at the top left. The blank line in the header and the long lines get the same formatting treatment.